Merging vouchers by account over a range of periods is slow against a database server. For each period, the merge asks the server for the grouped lines and the side summaries and then waits while the server sums them. Only after that can it list and write that period's vouchers. The server and the writer take turns and never work at once. The server should be summing the next period while the vouchers of the current one are written. Memory must stay at about one extra period. The results must not change, including for lists that are not in period order. SQLite files should not get slower.

Today `PeriodGroups` is a `VoucherGroupSource` that reads lazily on the caller's connection. When `groupsOf` meets a voucher whose period differs from `m_groupsPeriod`, it clears `m_groups` and runs `loadGroups`. `summaryOf` does the same thing on its own with `m_summariesPeriod` and `loadSummaries`. The two statements run on the reader's thread and block it, so while the server sums period N+1 nothing else happens, and while period N is written the server sits idle. The groups and the summaries also sit in two separate hashes keyed alike, and each keeps its own notion of the current period.

The fix I want is to split the object in two. One part is a plain value holding one period's data, built in one go by a static `read` that takes the connection, the `GroupReading`, the accounts, the period and a `SharedTexts`. It stores each voucher's groups and both summaries in a single `VoucherSums` entry under one hash. Its accessors become const lookups that return empty results for unknown vouchers. The other part, `PeriodsAhead`, implements `VoucherGroupSource` over a first and last period. For server connections it holds a `ReadAhead<PeriodGroups>` that produces period by period on its own sibling connection. For SQLite it reads on the spot, because a second connection buys nothing there and would hold one more period in memory. I considered a hand-rolled thread inside `PeriodGroups`, but `ReadAhead` already owns sibling connections, batching, failure propagation and closing, so reusing it is cleaner.

The summaries only matter when the merge is not by digest. Otherwise a group's own summary is used, so `read` can skip `readSummaries` entirely when `reading.byDigest` is true. That saves a statement per period.

There are several edge cases. A voucher list out of period order would ask for a period that is not the one the queue holds. The ahead reader only moves forward, so for that case I keep `m_onTheSpot` and read the requested period synchronously on the caller's connection. The items are large, a whole period each, so the producer must not run more than a queue's worth ahead. That needs a `Sink::waitForRoom` in `ReadAhead`, which blocks until a put would not block and releases spent batches outside the lock. It returns false on closing so the producer stops. `close` must clear `m_spent` once the producer has joined. Producer failures should be delivered after the items already put, so the flush moves out of the try block and `m_failure` is set under the lock together with `m_finished`. `SharedTexts` is touched from the producer thread. The producer probably needs its own `SharedTexts`, or at least a check that sharing the one in `PeriodsAhead` is safe across threads. I still need to look at that.

The caller in `readVouchers` now constructs `PeriodsAhead` with `firstPeriod` and `lastPeriod` instead of `PeriodGroups`. The `.cpp` needs `readGroups` and `readSummaries` reworked to use the passed connection and `m_period` rather than members. The summary merging has to keep its "first line seen" behaviour through the `debitFound` and `creditFound` flags.

Tests should check that merged output is identical for an ordered and an out-of-order voucher list, both by digest and not by digest. They should check that a failure in a period's read surfaces after the preceding periods' vouchers. They should also confirm that closing mid-range ends the producer without hanging in `waitForRoom`.